An object that deletes only the files it created can be fooled. If its file is removed and someone else's file is created at the same path right away, the file system can reuse the old inode number, and the object then deletes the stranger's file. It must leave that file alone.

Today OwnFiles::Create opens the new file, records its device and inode in a set, and closes the descriptor. Delete lstats the path and unlinks it when that pair is in the set. Once our file is unlinked and its descriptor closed, the inode is free, so a file someone else creates at the same path can get the same number (ext4 does this). Delete then takes it for ours. Comparing timestamps or contents would also be guessing. The better fix is to keep our descriptor open: while we hold it the inode cannot be reused, so a matching device and inode really means our file. I open it read-only so the held descriptor does not count as a writer, store the fd beside the identity, and close it in Delete and in the destructor. If fstat fails, Create unlinks the file and throws, because without its identity it could never be told apart from a stranger's.

The test creates second.tmp through files.Create, removes it, and at once writes a replacement with other contents. It then expects Delete to return false and the file to still exist.